When the fuzz target runs with round-trip checking on (FOLIAN_FUZZ_ROUNDTRIP set, as in the soak runs), a text difference just aborts. Nothing says what the two texts were, so every finding has to be reproduced by hand. Before the run stops, the log should show the text read first and the text read back.

Today LLVMFuzzerTestOneInput reads the input into one QTextDocument, writes it with writeRtf, and reads the result into a second document, again. When FOLIAN_FUZZ_ROUNDTRIP is set and the documentText of the two differs, it calls std::abort with no output. The fuzzer saves the crashing input but not the two texts. The existing comment lists the kinds of differences hostile input still finds, such as repeated object-group text and a dropped leading empty line. With a single abort, telling those apart means rerunning each case outside the fuzzer.

The smallest fix is to print both texts to stderr just before the abort, using fprintf and qPrintable, which needs <cstdio>. I wrap each text in brackets so leading or trailing whitespace and empty lines are visible. Those are exactly the differences of interest. Printing only the abort path keeps the short runs of the test suite quiet. I also trim the comment so it no longer lists particular known differences, and instead says that both texts are logged on a difference.